Filters can only match a network event's endpoints by searching free text in the path or detail. Users want to filter and display on source and destination IP, port, host name and transport as separate fields. That lets them query connections precisely, for example by destination port, without fragile regexes over the path text.

Right now the field ids run from header fields (0–8) through process fields (20–34) to the detail fields path, category and detail (40–42), and then stacktrace at 50. The CAT_DETAIL category covers only those three. Everything in the 43–49 gap falls through get_field_category to CAT_STACKTRACE. The schema comment speaks of "the 26 public fields", so it will go stale as soon as fields are added.

The free ids 43–49 hold the seven new endpoint fields, src_ip through transport. I keep them contiguous so a single range check can tell if a field is a network field, and so CAT_DETAIL can grow to 40–49. That fits, because their values come from the event detail bytes and should be resolved there, not from the header or process. I also widen the category comment. The "26" in the schema comment goes away, so the count is kept in one place.

The category function and its test need to move to the 40–49 bound, with 49 as detail and 50 still as stacktrace. The registry test should expect the larger field count and check each field's permissions: ports are numeric, and the other endpoint fields are text.